The UI font lookup cannot be tested for the case where a font fails to load. The compiled-in font is loaded once, inside a cached lambda, so nothing can check what happens with a missing resource or a non-font file. We want the loading step reachable on its own, so tests can confirm that bad inputs give an empty family and the UI font stays correct.

Today UiFontFamily registers ":/font/font" inside an immediately invoked lambda stored in a function-local static. It returns the first family, or an empty string when addApplicationFont gives a negative id or no families. Because the cache fills on first use and the path is fixed, a test can only ever see the good case. I will move the body into a free function that takes the file path and keep UiFontFamily as a thin cached wrapper. I prefer this to adding a reset hook or a path parameter to UiFontFamily, because the cache stays untouched and callers keep the same API. The new function also needs a declaration and a comment in the header. While I'm here, I'll put the function braces on their own lines so the file matches the brace style used in the files changed with it.

A test should pin down several results. UiFontFamily and UiFont(15).family() should both name the bundled family, "DejaVu Sans", and the size should stay 15. A missing resource path and an image resource such as ":/logo/logo" should each give an empty QString. That confirms the negative-id fallback holds.